Every opened disc image gets the full 32 MiB block cache, even when it will be read only once, as in image validation or fuzzing. For those cases the cost of building the cache outweighs the work itself. Callers should be able to ask for a smaller cache, with one line per set as the minimum, while normal opens keep the full cache.

Today NewDiscCache allocates one backing buffer of kDiscCacheSets × kDiscCacheLines × kDiscBlockSize bytes. It hands out a block-sized slice to every line of every set, and each set is a fixed array of kDiscCacheLines lines. A one-pass reader pays the full cost for nothing. I'll give NewDiscCache a lines_per_set argument. Any value outside 1..kDiscCacheLines falls back to the full count, so 0 means the full cache. DiscCacheSet keeps its fixed line_store and gains a span, lines, over its first lines_per_set entries. The header defaults that span to the whole store.

Using a span instead of a separate count means the lookup and replacement code that loops over set.lines probably needs no edits, though I still need to check that nothing indexes the array directly. The backing allocation shrinks to match the span, so every line still gets its own block. DiscImage carries a cache_lines value to pass through at open. The concurrency test should also run with one line per set, where nearly every read evicts a line. Afterwards it should confirm the bytes are right and that no set holds the same block twice.